After a savegame is loaded, running special options do not keep to their original schedule. An artillery strike saved during its delay or while it runs, and a satcom cool-down running alongside it, should go on from where they were. They should report the same state and elapsed time each second, and end exactly when they would have if the game had never been saved. This must hold even though the game is loaded at a quite different clock time than when it was saved. Otherwise strikes and cool-downs finish early, late or never after a load, which players notice.

The existing test AStrikeKeepsTimeAcrossAPauseAndASavegame checks that Options::Save writes the same record again after a pause. It does not show that a loaded game behaves like the unsaved one over the rest of an option's life. The likely trouble is that option timing is tied to the clock at which it was fired, through FakeNow in tests. When a save is loaded at a very different clock value, the state and Elapsed values would then drift or jump unless loading re-anchors them to the new time. I need to check how Save and Load handle the stored times and fix whatever stops a loaded option from resuming at the saved elapsed time.

A single saved-record comparison can hide this, so I want a behavioural test. I'll write a helper that advances FakeNow one second at a time from a chosen base. At each second it calls Options::Update and ZMessageServer::Update, and it records State and Elapsed for every entry in GetSpecOptionData. First I run the unsaved game from firing past the save point to 320000 ms. I assert that both SPECOPT_SATCOM_COOLDOWN and SPECOPT_ARTILLERY are Ready at the end, so the run really covers both endings. Then I re-init, set FakeNow to 777000, load the saved bytes and replay with base 777000 minus the save offset. That way the load moment lines up with the save moment, and the two timelines should match entry for entry. Each mismatch should report the option index and the millisecond it happened at, so a failure points at the exact second.

The save point matters, so I'll loop over two of them. One is 2000 ms, while the strike is still in its delay before it sets out. The other is 10000 ms, while the strike and the cool-down are both running. These are different phases, and a load could restore one correctly and get the other wrong. SCOPED_TRACE on the save offset tells the two runs apart. The artillery prototype has to be added and the option count set to 1 before firing, and Init is called at the start of each pass so nothing carries over.

Along with this I'm tightening savegame coverage elsewhere: name truncation in the savegame head and way points, and attack orders with and without Shift. Those are separate tests. Here the point to pin down is that the full per-second timeline after a load equals the unsaved one, and not just that the end state matches.